The database commands header defines the menu ids for "База данных" (catalogue, change, create database) itself, apart from the program's other menu ids. The program, not the database module, should own those ids in its single menu-command catalogue, so that ids cannot drift or collide across modules.

Today this header defines kCmdCatalogue, kCmdChangeDatabase and kCmdCreateDatabase as 401, 404 and 405. The wiring code reads them from here to register the three commands through DUApp::RegisterCommand. That ties the database module to the application's menu numbering, even though its functions only take a frame and a session and never use the ids. Since the wiring now lives in the application's compose layer and pulls ids such as kCmdDatabaseCatalogue, kCmdDatabaseChange and kCmdDatabaseCreate from a menu-commands header, the old constants here become duplicates. I delete them rather than alias them, which avoids two sources of truth. I keep the file comment useful by noting that the program connects these commands to ids 401, 404 and 405.

The prompt resource and prompt edit constants stay, because this module's dialogs use them. Anything else that includes this header for the old names still needs a search and an update. A test should pin down that catalogue, change and create still fire on 401, 404 and 405. It should also check that a successful change or create still records the session name in the database setting.